On high-DPI screens the splash picture is loaded as a plain pixmap at its 1x size. It comes up blurry, or its window ends up the wrong size for the screen's scale. The splash should look sharp at any device pixel ratio and keep its intended logical size. This matches the work under way for cursors, mapped images and thumbnails.

Right now ShowSplash builds the picture with a bare QPixmap from kPicture and sizes the window with setFixedSize(m_bmpSplash.size()). That size counts device pixels and knows nothing about the screen ratio. Elsewhere the app is moving to a shared loader in scaled_image.h that picks a bitmap suited to a given ratio. The drag cursor and the mapped images now go through app::loadScaledPixmap and app::loadScaledImage, so the splash should too.

I pass the ratio of the parent widget when there is one, since that is the screen the splash sits on. Without a parent I fall back to qApp->devicePixelRatio(), which means adding the QGuiApplication include. The pixmap then carries its own device pixel ratio. A size of size() would make the window too large at ratios above 1, so the window size comes from deviceIndependentSize().toSize(). The paint code probably needs no change, because QPainter honours the pixmap's ratio, but I should still check it. The isNull early return stays, so a failed load still shows nothing. A test should pin the fixed window size to the logical picture size at ratio 2 and at ratio 1.